The cash-discount lessons get their month-name tables from the buying helpers. Those tables are being retired there, so the other-dating lesson needs to take its short and full month names from the project's shared tables. The dates it prints in problems, answer choices and worked solutions must read exactly as before. The lesson's separate run wrapper is no longer wanted, but the lesson must still start as it does today.

In CashDiscountsOtherDating, GenerateProblem and MakeChoices take month abbreviations from MonthAbbrev(). BuildSolution takes full names from MonthFullName(). Both tables are indexed directly by a 1-based month through size_t(month), with an empty entry at slot 0. The buying helpers are dropping these tables, along with DaysInMonth, so I switch these calls to the shared MonthAbbreviations() and MonthNames(). The ordinary-dating lesson makes the same switch, so both lessons share one source. The only real risk is layout. The shared tables must still put January at index 1 and keep the same spellings. The old abbreviations are uneven, with "May", "June" and "July" written out in full and "Sep." rather than "Sept.", so any difference would change the visible date text and the onTermsDay strings built from it. I still need to confirm that the shared tables match this exactly.

I also remove Cash_Discounts_Other_Dating_Methods_RunLesson. It only builds a CashDiscountsOtherDating and passes it to RunLesson. Whatever still calls it, probably a lesson table or menu, has to launch the lesson another way, and I need to find those callers. A test should pin the date text for every month in problem types 1–3, both in the choices and in the worked solution, and check that the lesson still launches from where users reach it.